The code that fills the "%s" and "%d" marks of a translated message exists only inside this file. The new search dialogs need to fill their messages too, and every message should be filled the same way. Filling should keep behaving exactly as it does now.

Right now `Fill` takes a copy of the text and walks through the values in order. For each value it finds the earliest "%s" or "%d" at or after `from` and replaces that mark. It then moves `from` past the inserted value, so a value that itself contains "%s" is never filled again. When no mark is left it stops, so extra values are dropped and any marks beyond the values stay in the text. Copying this loop into the search dialog unit would let the two copies drift apart. So I am moving it to one shared place: a function declared next to `TranslateText` in the translator header. That header already serves every unit, and it needs `QStringList` added.

Where the definition lives still needs a look; probably the translator's own source file. `Fill` stays as a thin wrapper that takes `const QString &` and forwards to the shared function. Existing callers therefore do not change, and the shared function takes its own copy. A test should pin down several cases. Values must fill in order across mixed "%s" and "%d". A value containing "%s" must stay as it is. Surplus values must be ignored. Marks beyond the values must remain untouched.